When the robot loop stalls after this cycle's set-points are computed but before they are sent, the loop stops at once. A resume then jumps one path step, because the path time has already moved past set-points the drives never got. The path should resume exactly from the last set-points actually sent, so motion continues smoothly from where the drives stood.

The path step code keeps only the last cycle's step in lastPathStep. When the loop takes back this cycle's set-points because a stall was found before they left, I need to rewind the path by that step. Then the step that came before it should stand as the last one, so the rate ramp carries on from what was really sent. Nothing records that earlier step today. So PathStep saves the previous value into a new stepBeforeLast before it overwrites last, and PreparePath zeroes both fields. The cycle-request handling rewinds pathTime by lastPathStep, clamped at zero, and restores lastPathStep from stepBeforeLast.

The IpoInternals class needs a StepBeforeLast accessor next to LastPathStep and PathRate, so PathStep can save it. A test should drive a few path steps, then post a pause marked unsent. It should check that pathTime goes back by exactly the last step and never below zero. It should also check that lastPathStep equals the earlier step and that stepBeforeLast is zero again.